The MIDI output's notes are sent straight from the audio thread, so a port opening or closing on the GUI thread, which holds the output's mutex meanwhile, can stall audio. Audio must never wait on MIDI. The note work should run off the audio thread.

Today this file's header says setKeyFrequency, voiceOn and voiceOff are audio-thread work. It stresses that they are bounded by the voice count, compose into a buffer reserved at construction and trace only while tracing is on, "so that it allocates nothing". That holds, but the Interface takes the MidiOutput's recursive mutex across each whole instruction. So when the GUI thread opens or closes a port, the audio callback blocks. The fix moves the calls to a MIDI sender thread in the Interface. The audio thread only writes each instruction into a preallocated ring and wakes that thread. isPortOpen becomes an atomic flag that the audio thread can read without the mutex.

In this file only the header comment changes. The three calls now run on the interface's MIDI sender thread. I keep the bounded work and the reserved buffer. I drop the "allocates nothing" guarantee, since that was an audio-thread requirement. The open-port check and the throttled warnings stay as described.

A test should check that instructions still reach the recorder client in order through the sender thread, with waitUntilSent as the sync point. It should also check that nothing is sent while no port is open.